The test helpers that make exports fail at each disk-changing step cover the n-th write, flush and rename through the platform Env, and a full disk. They do not cover a failing hard link, which the file-moving code now uses to keep a second name for earlier files. The folder snapshots only compare bytes, so a file deleted and written again with the same bytes looks unchanged. I want link failures included in the fault sweep, and I want snapshots that also record which inode each name points to. A failed save should be shown to leave every name exactly as it was.

Today the helper has two pieces. Snapshot maps each name under a folder to its bytes. Differences reports names that are missing, new or different in their bytes between two such maps. A test can therefore say "a failure changed nothing" only in terms of content. kFaultKinds lists write, sync and rename, pairing each with the FaultyEnv counter that makes the n-th call fail. The sweep runs an export once for each kind and each n up to 32, then in steps of an eighth.

Moving staged files into place now gives the earlier files a second name with a hard link, falling back to a copy when links are not available, before renaming over them. A link is another step that changes the disk and can fail, so it belongs in the sweep. FaultyEnv probably carries a fail_link_at counter alongside the others; I need to confirm that before adding {"link", &platform::FaultyEnv::fail_link_at} to kFaultKinds. With that entry, every caller that loops over kFaultKinds picks up link failures without further edits.

Bytes alone also miss a real difference. A rollback can write an earlier file back with identical bytes into a new inode, and that is not the same as leaving the name alone. Hard links, open handles and permissions live with the inode, so a test should catch a replaced file. I see two natural ways to do this.

The first is an Inodes map, built by recursing with lstat so that symbolic links report their own inode. Differences then becomes a template, so the same comparison code serves both the bytes map and the inode map. That keeps every existing caller of Snapshot working unchanged.

The second is a combined FolderState of FileState {bytes, inode}, plus a Changes function. Changes says "gone", "new", "changed" or "replaced", where "replaced" means the same bytes in another inode. Tests get one snapshot and a clearer message that way. I want both, because older tests already pair Snapshot with Differences and the newer ones read better with one call.

StateOf has a few edges. A missing folder yields an empty map rather than throwing, since a failed first export may never create the folder. Folders get the placeholder bytes "<folder>" and are not read as files. Names are relative paths, so nested entries compare across runs. It uses recursive_directory_iterator, which shows hidden entries, so a staged file left lying next to the targets shows up as new. lstat failures leave the inode at zero rather than aborting the snapshot. Inodes skips such names instead. Both need sys/stat.h, so that include goes in.

Tests should pin down several things. With the n-th link failing, for every n, the folder state after the failed export equals the state before it: no gone, new, changed or replaced entries. A successful move leaves no hidden staging files. If links are not supported, the earlier files are copied aside and the move still completes. Finally, Changes itself must report "replaced" for a file rewritten with the same bytes, or the inode check proves nothing.